The configuration dialog can only be built from the whole main window. It reads the transmitter state from the window and programs through it, which ties the dialog to the window. Now that the link, its timers and the frame processing belong to the transmitter session, the dialog should work against that session and an operator side, with the window only as its parent. This lets it be built and tested without the full main-window plumbing.

Today TConfigForm takes a TMainForm& and keeps it as main_. It fills its controls from the terminal state behind it and sends "Programar" through it. The window no longer owns the serial reception, the processor or the timers. Those now sit in TransmitterSession, which the window builds in its constructor and which it reaches through session_ and Session(). So the dialog's link to the window is mostly a detour to the session. I am giving the dialog a TransmitterSession& for the state and the programming, plus an Operator& for the confirmations and messages shown to the user, plus an optional QWidget* parent. I keep two references rather than passing the session alone because confirming with the operator is a separate job from talking to the transmitter. TMainForm probably implements Operator, so the window still serves as that side for now. It also becomes the QWidget parent, so the dialog keeps its usual modality and ownership.

Every caller has to move to the new constructor. TMainForm::Config passes session_, *this and this. The dialog factory in the other file and the test fixtures pass form.Session(), form and &form. The header trades the TMainForm forward declaration for Operator and TransmitterSession. The tests should still pin what the operator sees. That means the "Configuração" title, the sensor combo box starting at index -1, and showing a fresh dialog filling Span with "300" and Zero with "25" from the session's state. This cannot confirm the fill reads the session rather than the window, since the window's state_ is the session's state.